Saving an image in JPEG XR format fails today: asking for an encoder for that format returns nothing, so JXR output cannot be written. Reading JXR should also work. JPEG XR should be a usable save format alongside JPEG and PNG.

Right now CreateEncoderForFormat returns XLibJpeg for XIMG_JPEG and XLibPng for XIMG_PNG. Everything else, XIMG_JXR included, falls through to the default branch and returns nullptr. The comment there says JXR has no encoder in this build yet. So callers get a null encoder for JXR and cannot save in that format. The decoder factory in the other file has no JXR case either. There, JXR falls past its JPEG, PNG, SVG and AVIF cases.

I plan to add an XIMG_JXR case to both factories, each returning an XLibJxr. That means including image/XLibJxr.h in both files. XLibJxr has to act as both an XBitmapEncoder and an XBitmapDecoder, the same way XLibJpeg and XLibPng appear to, so its header and class need checking. The encoder file puts its includes under the #ifndef NF_SETUP_BUILD guard. The JXR library has to be linked wherever that guard lets the encoder code in. Formats that are still unknown keep returning nullptr from the default branch. A test should check that both factories return a non-null object for XIMG_JXR, and that a JXR image can be encoded and then decoded back.